Today the only way to go back to a folder I scanned before is to open the folder dialog and browse to it again. This is slow when I switch between a few collections or clip folders. Under the File menu I want a "Недавние папки" submenu listing the folders each list scanned last, newest first, with music entries before video ones. Picking an entry should switch to that list and scan the folder exactly as if I had chosen it in the dialog. The list should survive a restart, and a folder that no longer exists should get a status message instead of a scan.

Right now each ListPage remembers only one root, the last one scanned or about to be scanned. mainLoad and mainSave store just that single value per list, through musicRoot and videoFolder. When scanRoot runs, it normalises m_root, adding a trailing separator if the kind wants one, and then starts the addRoot plan. Nothing keeps earlier roots. So I will give each page a bounded recent list kept in scanRoot itself, because every path into a scan, dialog or otherwise, goes through there. The root moves to the front, an older copy is dropped via isSameRoot, and the list is trimmed to Settings::kRecentRoots. The page then emits a recentRootsChanged signal. Settings persists each list's entries, and mainLoad/mainSave carry them over.

The menu belongs to MainWindow. Its fillRecentMenu rebuilds the submenu from both pages, music first, with a separator only when both lists have entries. The menu action is disabled when the submenu is empty, so at startup it starts out disabled until the first fill. Captions show the native form of the path with "&" doubled so Qt doesn't treat it as a mnemonic. The signal is connected with Qt::QueuedConnection for a reason. Choosing a menu item calls scanRoot, which emits the signal. Clearing the menu at that moment would delete the very action whose triggered handler is still running. Deferring the rebuild until the command returns avoids that.

Each entry's handler first switches to its page and respects refuseWhileRunning. It then checks that the folder still exists and shows "Папка … не найдена" in the status bar if it doesn't. Only after that does it call setRoot and scanRoot. That bypasses the folder dialog but keeps the same path afterwards. The lambda captures the page and the root string by value, so it stays valid after later rebuilds replace the actions.

The test should cover several things. The submenu is disabled before any scan. After two scans and processEvents, the captions read "music: " plus the native path with a trailing separator, newest first. A freshly constructed window shows the same list from set.ini. Triggering an entry scans without asking for a folder, sets root(), and fills the list. Once events are processed, the chosen root moves to the top.